The program's entry point does nothing: it returns 0 at once, so the application never shows a window. It should start the real application. That means setting the application's identity, applying the theme and opening the main search window maximized. It should accept --help, --version, a --data-dir DIR option that sets where the working copy, mru.txt and settings.txt are kept, and an optional project file to open at start-up. It also has to work when run as root. If a second copy is started on the same program folder, it should refuse with a clear message, because two copies would empty each other's working copy.

At the moment main just returns 0, so none of the existing pieces are wired together: KorvaltApplication, Theme, TfrmMain, QtPrompter and the program-folder resolution. I need a real start-up sequence. First come the things that must happen before the application object exists. The organization name and application name are set to Korvalt, and the version from AppInfo::kVersion. Qt::AA_ShareOpenGLContexts is set because a WebEngine-based UI needs it before construction. QTWEBENGINE_DISABLE_SANDBOX is set, but only when geteuid() is 0 and the user has not already set the variable. The sandbox stays on for normal users, and any explicit setting is respected.

For arguments I use QCommandLineParser rather than reading argv by hand. It gives --help and --version almost for free and keeps the --data-dir option documented. The first positional argument becomes options.startupProject. The program folder comes from resolveProgramFolder, called with the --data-dir value and applicationDirPath(). I probably need to confirm that it returns a path ending in a separator, since I append "korvalt.lock" directly to it.

The lock is the part that needs care. I take a QLockFile in the program folder and call tryLock with a short 100 ms wait. If that fails, I show a warning naming the folder and pointing at --data-dir, then exit with 1. Setting the stale lock time to 0 makes Qt rely on its own check of whether the owning process is still alive, rather than on the lock's age. A long-running first instance therefore never looks stale, while a crashed instance's lock can still be recovered. The lock object lives until main returns, so it is held for the whole session.

After that I build the QtPrompter and the window, passing systemShellOpener() and the options. I reparent the prompter to the window and show it maximized. FormActivate is queued instead of called directly, so it runs once the event loop is up and the window is actually shown. Useful tests would cover resolveProgramFolder with and without a data dir, and confirm that a second lock on the same folder fails while one on a different folder succeeds.